Reading a destination's input selector and its list of source items is written out twice: once when reading which source is selected, and again when setting it. I want this done in one place, so both paths handle a missing selector or a failed read the same way and cannot drift apart.

Today GetMuxSelection and SetMuxSelection each repeat the same steps. They look up the MUX control with FindControl and return false if it is missing or `cMultipleItems` is 0. They then build a LISTTEXT ControlDetails and query it with MIXER_GETCONTROLDETAILSF_LISTTEXT. Only after that do they differ: one reads the BOOLEAN values and maps the set item to its `dwParam1`, and the other writes 1 to the item whose `dwParam1` matches the source line id. I will pull the shared part into a private helper next to FindControl. It fills the caller's MIXERCONTROLW, because the BOOLEAN details still need it, and hands back the list-text entries by moving them into a caller-owned `std::vector`. That is why the header needs `<vector>`.

I am not folding the BOOLEAN handling into the helper. Get reads it and Set only writes it, so each caller keeps building its own values. The helper returns false when there is no selector, when it has zero items, or when the list-text query fails. Both callers must keep returning false in those cases. Tests should check four things: Get returns the line id of the set item; Set marks only the matching item; both fail when there is no selector; and both fail when the list-text read fails, if the mixer wrapper can be faked.